When another copy of the program commits while this copy is reading a table's view, the reading can end up stamped with a version and rewrite count that do not match the records actually read. Field value lists can then come back out of step with the view, and another copy's change may be missed or half-counted. Each reading should reflect the table at a single moment: the other commit counts wholly before it or wholly after it. Separately, the record on screen should be re-readable on request. If another copy changed it, its fresh values should show. If another copy deleted it, it should be dropped.

Today `readView` reads `dataVersion()` and `rewriteCount()` first, then runs the query for the records. Nothing ties these steps together. The old comment assumes a commit that lands in between only shows up as a newer version later. That holds for the version, but the records read may already include that commit while the stamp says they do not. A rewrite counted after the stamp may not match what was read. `fieldValues` has a wider gap. It checks the version, may call `readAddedRecords` or `readView`, and then may call `readFieldValues` for a field not yet held, each as its own read. A commit between any two of these can probably leave a value list whose length or order does not match `m_view`.

My plan is to open one `sql::ReadTransaction` around the whole sequence in `readView`, and another around the version check, the reads and the update of `m_readings` in `fieldValues`. Then every step sees the same snapshot, and another copy's commit lands wholly before or wholly after it. The iterator into `m_readings` has to outlive that block, so I declare it outside and let the transaction close before the positioning work, which only touches memory. I could have re-read the version after the records and retried on a mismatch. But that loops under steady writing and still leaves `readFieldValues` unprotected, while a single snapshot settles it in one place.

`fieldValues` holds its transaction while it calls `readView`, which opens its own. So `ReadTransaction` must tolerate nesting on the same connection, or the inner one must become a no-op. I still need to confirm how it behaves. Without that, the inner begin would probably fail or the inner end would close the outer snapshot early. `readView` is also reached from other callers that hold no transaction, and there it must stand alone.

`reloadCurrent` is a separate need: re-read the current record on demand. If there is no current row, it returns false. Otherwise it clears `m_currentId` to force `loadCurrent` to read afresh. An empty result means another copy deleted the record, so it calls `forgetRecord` and returns false. A found record emits `currentChanged`, because the shown values may differ. This mirrors what `edit()` now does when the record vanishes under the lock. `post()` also now compares `dataVersion()` with `m_viewVersion` inside its write transaction. That only holds up if `m_viewVersion` really matches the view, which this change provides.

For testing, I am adding a hook, `m_betweenReadingSteps`, that runs after the counts are read and before the records. A test can use it to commit from a second connection at exactly that point. The test should then check that the stamped version and the records agree: the commit is either absent from the view and picked up by the next `fieldValues`, or fully present with no second re-read. It should also check that the value lists stay the same length as the view. For `reloadCurrent`, one test changes the current record from another connection and expects true, new values and `currentChanged`. Another deletes it and expects false and the record forgotten. With no current row, it should return false.